Peers that read their replies steadily are being cut. The server counts a peer's progress as the bytes the kernel takes from it. The kernel only wakes a writer after a third of its send buffer drains, so with a large send buffer a steady reader can go longer than the reply stall slice, or the idle limit, without a send. It is then closed or made to give way. A peer that reads nothing looks like it is progressing whenever its kernel buffer grows. Past the reply bound, a peer reading under the reply floor is never actually judged.

Peers should be judged by what they really took. Steady readers should never be cut, and non-readers and too-slow readers should give way.

Today the reply side moves a connection's "last took bytes" time whenever a send succeeds. That is what `sent(bytes, now)` records. Bytes the kernel accepted into its send queue count the same as bytes the peer read. This is wrong in two directions. A reader with a large send buffer sees no sends at all while the kernel drains the first third, so a slow but steady reader, for example one at 17 KiB a second, can hit the idle limit or the stall slice. A peer that reads nothing but whose socket buffer grows gets more of its reply taken by the kernel, and each growth looks like progress, so it never gives way.

The fix I want is that progress means what left the kernel toward the peer. `sent` stops carrying a time and only moves bytes from the agent to "handed to the kernel". A separate `took` is then fed the kernel's queued-byte count at each sweep, and probably after sends too. Only when that queue shrinks does the peer count as having taken bytes. If the system cannot tell, progress is not assumed. The sweep in `closeIdleConnections` calls `observePeer` first, so what the peer took since the last look counts before any judgment. The idle message should be keyed on untaken replies rather than on unsent bytes: a peer whose whole reply sits in the kernel has no unsent bytes but still took nothing.

Two related edge cases come with this. A reply made while the kernel still holds bytes the peer has not taken must not restart the stall. The stall runs from the oldest untaken reply or from the last real take. In the other direction, a reply's stall is counted from when it was made, not from its request, however long the making took. The rate floor has a separate flaw. The sweep's unenforced `takesNoReplies` call always passes false, which resets the floor window every second, so past the bound a below-floor window is never seen by the give-way. Passing `replyBudget->isOver()` there keeps a window that ran below the floor until it is judged.

Since progress now depends on real reads, TCP backoff on a congested link can look like a stall. I am raising `kReplyStallMs` to 30000, which stays well under the idle limit. The existing just-made test relies on a five-second slice, so it has to set `replyStallMs = 5000` itself. It must advance the clock by `replyStallMs + 1000` so the earlier request is older than the slice, and compare steps against the instance's slice rather than the constant.

For tests, the key one drives the test clock a second per step. It uses a large forced send buffer (`SO_SNDBUFFORCE` falling back to `SO_SNDBUF`) and small segments via `TCP_MAXSEG`, so a third of the buffer outlasts the slice and the idle limit. It has three cases. In the first, three readers past a small bound are never cut. In the second, a non-reader from 127.0.0.9, whose buffer doubles every other step, gives way exactly once. In the third, a single reader at 17 KiB a second with a six-second idle limit survives. No log line should say "closed: it took no bytes". A floor test checks that a 4 KiB-a-second peer gives way at the first sweep after `kRateWindowMs` while a 32 KiB-a-second one never does.

A unit test over a socket pair pins down that the stall counts from the reply's making. The reply is written after the clock moves past a slice, so `takesNoReplies` reports `since` equal to the made time and flips exactly a slice later. The reply-side unit tests also need updating to the timeless `sent`.